Keyboard users can't always tell where the focus is in the settings window's printer fleet page. Tabbing into the printer table makes a row current but leaves it unselected. The inspector, Edit and Remove all act on that row, yet nothing on screen shows it, and the table's focus mark doesn't move as the current row changes. A keyboard user should see which printer the page is acting on, with the row selected and the focus mark following it. The Overview tab's scroll area should match the window's shared frameless scroll setup.

Right now connectFleetPage hooks currentRowChanged on the printer table's selection model straight to selectPrinter(). A mouse click both sets the current row and selects it, so that path looks fine. Tabbing into the table is different. It sets a current index without selecting anything, so the inspector fills in while the table still looks unselected. I want the handler to take the current index. If it's valid and its row isn't selected, I'll select it with ClearAndSelect plus Rows, then call selectPrinter as before. Doing it in this one slot covers every way the current row can move, so I don't have to intercept focus events or change the view's focus policy. An invalid index, which is what we get when a page reloads, skips the selection step and goes on to the viewport update and selectPrinter. The isRowSelected check keeps an ordinary click from reselecting a row it already selected.

The focus ring is drawn around the current row, and the previously current row doesn't always get repainted. So after the change I'll call viewport()->update() so the old mark clears and the new one appears.

For the Overview tab, I'll wrap the inspector with framelessScrollArea from Theme.h instead of building a QScrollArea by hand. The helper probably applies the same NoFrame and resizable settings, which I should confirm. The keyboard test should cover reaching the table with no row preselected and check that the current row becomes selected and visibly marked against its unfocused look.